Reading cell text from a workbook builds a fresh QString each time a stored string is read, even when thousands of cells hold the same short text such as a status, a unit or the search keyword. Whoever keeps those results, like the report of deleted lines, ends up holding one copy per cell. Repeated short texts should be made once and shared, so memory stays low on large sheets.

Today cellText returns model_.sharedStrings.text(c->index) or sheet.strings.text(c->index) directly whenever the text shows as stored. Each call decodes into a new QString, so the implicit sharing of QString never gets a chance to help: identical texts get separate buffers, and a caller that keeps them, such as the report gathering every deleted line, multiplies the memory. I'll add a small direct-mapped cache in NativeWorkbook, a vector of kRecentTexts slots picked by index modulo the size. Each slot is keyed by the store pointer and the index, because shared strings and a sheet's own strings both use indices. A hit returns the kept QString, so callers share its buffer.

I prefer this to a hash map because memory stays bounded and a lookup is cheap. Texts longer than kLongestRecentText bytes skip the cache, since long ones rarely repeat and would pin memory for no gain. That needs a bytes() accessor on the text store. The slots are allocated lazily, and releaseCells must swap the vector away, because the stored pointers go stale once the stores are cleared. Tests should check that cellText values are unchanged, including long texts, slot collisions and texts read after release.